Several drawing paths each undo the painter's device pixel ratio by hand, so that they can paint in the device's own pixels: the glyph stamp, the text layer copies, text setup and path fills. The same two lines are copied in each place. One shared way to do this is wanted, so that the behaviour stays the same everywhere and is easy to change in one place.

Today fillCopies, the stamp drawing, the layer copy loop and toDevice in text all do the same thing. Each reads p.device()->devicePixelRatio() and sets the world transform to a scale of 1/ratio, so that what is left of the device transform is only the pixel ratio undone. The repetition means a fix to how we reach device pixels, for example to also handle the picture's stretch, would have to be made four times. I'll put a small inline helper, drawInDevicePixels, next to atLeastDevicePixels in the device header. Inline is enough because it is two lines and is called in drawing loops.

The helper only sets the world transform, as each caller did before. It does not save or restore, because the callers already bracket it with save/restore and do other work inside. Where a caller needs the old device transform, it has to read it before the call, as fillCopies and toDevice already do. The text source now has to include device.h. A regression test should check that drawing at a ratio of 2 still lands pixel for pixel where it did before.